The Print and Print Preview commands in the File menu (and the toolbar's Print button) do nothing useful. Each one only shows a placeholder message, "Posizione del codice per Stampa." or "Posizione del codice per Anteprima di stampa.". Page setup opens a dialog, but its choice goes nowhere. Users should be able to preview and print the conversation shown in the dialogue area, with its colours. The page they pick in Imposta pagina should apply to every later preview and print in the same session. Cancelling the print dialog should print nothing and show no message.

Today mnuFilePrintPreview_ and mnuFilePrint_ are built with the stub helper, so triggering them just calls ShowStub with a placeholder string. mnuFilePageSetup_Click does something different. Inside RunCommand it creates a local QPrinter on the stack and opens a QPrintDialog on it. The printer is destroyed when the handler returns, so nothing the user chooses survives to a later print. That is the real gap: there is no printer that lives beyond one command.

My plan is to give the window one printer for the run, a std::unique_ptr<QPrinter> member created lazily in High Resolution mode by a Printer() accessor. Page setup, preview and print all use it, so an orientation or paper size chosen once stays for the next print. I create it lazily so a session that never prints pays nothing. Since frmMain.h only forward-declares QPrinter, the destructor has to be declared in the header and defaulted in the .cpp, where QPrinter is complete; otherwise unique_ptr cannot delete it. I could instead keep the local-printer style and store the page layout in a setting. That would mean copying fields back and forth and would lose whatever the print dialog itself changes, so one shared object is simpler.

The printed content is rtf_'s document, the coloured dialogue. I will have a PrintDialogue(QPrinter*) that calls FlushDialogue first, so lines still pending reach the document, then calls document()->print. The preview connects paintRequested to that same function, so preview and print cannot drift apart. I will also turn off PrintSelection in the print dialog, because a selection of the dialogue is not a useful thing to print.

The dialogs block, which makes them hard to test, so I put the page setup and print dialogs behind virtual AskPageSetup and AskPrint methods. This is the same pattern ChooseFile already follows: each method returns true when the user confirms. The menu handlers call them. If AskPrint returns false, mnuFilePrint_Click returns without printing and without touching the status. When it goes ahead, it sets the status to "Stampa..." and then "Ok." around the print. Each dialog gets an objectName, and the preview is called "PrintPreview", so tests can find it. The preview itself stays a real QPrintPreviewDialog and is not made virtual. A test can close it by polling for the active modal widget.

In the tests, the scripted subclass overrides AskPageSetup to count its calls and set Landscape. It overrides AskPrint to send output to a PDF at print_to, or to cancel when print_to is empty, and it records the page layout it saw. The "preview" and "print" rows come out of the stub-message test, because those placeholder messages no longer exist. The toolbar test should now expect a PDF from the Print button and no message boxes.

A new test should pin down that a cancelled print writes no file, and that the first print is Portrait. After Imposta pagina it should check that the next print is Landscape, which proves the printer is shared, and that no box ever appears. A second test should trigger the preview, check that a dialog named PrintPreview becomes visible, reject it, and check that no boxes appeared. The dialogue lines include an accented character, so the printed path also covers non-ASCII text.